The test for Cancel during a run that is blocked in a system call only checks that the wizard program ends within 30 seconds of its start. That says little about what the wizard promises: after the answer Yes to the exit question it waits at most 5 s for its run and then ends anyway. A wizard that hangs for most of that time still passes, and a slow start on a sanitizer build or a busy machine can push a correct wizard over the limit. The test should time the end from the answer Yes, and its failures should say which step went wrong.

Today the test starts blocked_run_wizard with QProcess, calls waitForFinished(30000), kills the child if it has not ended, and then reads its whole standard output in one go. It expects "blocked\n". The 30 s budget covers everything: starting the program, the script reaching Cancel, the question, and the wizard giving up on its run. So the time the test means to bound, from Yes to the program ending, is never measured. The only failure message is "still running 30 s after its start", which does not say whether the script ever got to answer.

I want the clock to start at the answer itself. The helper program has to announce it, so blocked_run_wizard needs to print "yes\n" and flush just before it answers Yes. That is another file, and I still need to look at it. In the test I read the child's output as it comes, with waitForReadyRead at script::poll_interval_ms inside test_support::wait_until, adding each read to a buffer. The wait stops when "yes\n" has appeared or the process is no longer running. Only if "yes\n" is in the buffer does it count as answered. Then a QElapsedTimer starts, and waitForFinished gets end_after_yes_ms, which is 10000. That is twice the wizard's 5 s wait, leaving room for sanitizer builds and a loaded machine without letting the wizard off its promise. I considered just raising the 30 s. It would hide slowness instead of tying the check to the 5 s bound, so I set that aside.

Edge cases. If the wizard dies before it answers, the wait ends on NotRunning, answered is false, and no finish wait is attempted. If it never answers, wait_until probably gives up at its own limit. In both cases the kill path still runs, and the error stream goes to stderr whole as before. Output read after the finish wait is added to the buffer rather than replacing it, so nothing said earlier is lost. Since the output is now "blocked\nyes\n", the QCOMPARE has to expect that.

The test should tell the failures apart. It fails on answered first, with a message saying the script never answered the exit question plus what the child said. Then it fails on ended, reporting the measured milliseconds since Yes. The checks on exit status, exit code 0, the stored src and dest settings, and that no page was written stay as they are.